The command-line tool's extract and mailto commands still build a full catalogue article just to feed the article text and mail helpers. Those helpers are being narrowed to plain article fields, so the article code no longer depends on the catalogue or main window. The tool must keep working and give identical output.

In Extract, when a description file is given, the tool fills a catalogue `Item` with the title and the file's text, then gets the clue the text view would show. If the file cannot be read, it fails with code 2. MailTo fills `Item` with the title, the link and, when there is a third argument, the audio link, then builds the mail address. Neither command uses anything beyond Title, Description, Link and AudioLink. Meanwhile `ItemInfoText`, `ItemView_Text`, `ItemView_Html`, `MailItem_Address` and `ShareItem_Address` now take `ArticleFields`. Building an `Item` here keeps a needless tie to the catalogue, so I construct `ArticleFields` directly. I could rely on a conversion from `Item` instead, but that would not drop the dependency.

The GUI callers still pass a real `Item`. I still need to check how `Item` relates to `ArticleFields`, probably by derivation, so those calls compile. The unit tests switch to the same type. Tests should pin down that the mail address is unchanged, including the audio-link line and the 1900-character cut. They should also pin down that the extracted clue matches the text view's output.